The DICOM readers take header numbers at face value. A NaN, infinite or out-of-range position can reach the slice matrix. An orientation whose directions are zero or parallel is still treated as valid geometry. A rescale slope of zero wipes the image. Zero or negative pixel spacing and window width are kept as read, and a frame count of zero is quietly treated as one. These values then mislead viewers. The single-file reader and the folder scan's cache record should both drop unusable values, fall back to sensible defaults, and refuse files whose frame count does not describe their pixels.

Today isDcmReader::readSlice reads each tag through its own local readText and readReal helpers and converts the text with textToReal. Nothing checks the result. The position is accepted whenever splitDecimals yields three values, with no test that they are finite. Orientation, spacing, slope, intercept and window go in the same way. The existing tests also lock in lenient behaviour. HeaderValuesAndWindowDefaults expects hasPixelSpacing to be true for a header whose spacing holds three values. NumberOfFramesBelowOneCountsAsOne expects "0" and "-3" to become one frame.

The cause is that parsing and validation are spread across each reader. The folder scan keeps its own copy of readText too. So I am moving header interpretation into one shared readDicomHeader, configured by a rules value. readSlice then only copies fields, and the scan record gets the same treatment. Adding finiteness checks inline in readSlice would leave the scan's cache record disagreeing with the single-file reader. The cached series would then place a slice that the reader refuses to place, which the bin-reader test about a slice without usable geometry is meant to catch.

The rules I want are these. A position must have three finite values that still fit in a float. "1e300" parses as a double but is infinite as a float, and text like "x" must fail. Orientation must be six finite values with nonzero row and column lengths, and the sine of the angle between them must be at least a small threshold. That is why I check length and a parallel sine rather than demanding unit vectors: {2,0,0,0,0.5,0} spans a plane and should stay valid. When geometry is invalid, the matrix must keep its defaults, so a viewer never sees NaN. A slope that is zero, not finite or beyond float range becomes 1. A non-finite intercept becomes 0. Spacing needs exactly two positive finite values, otherwise the flag is cleared and both spacings stay 1.0.

Windows need care per field. An unusable width falls back to the default while a good centre is kept: a centre of 40 with width 0 gives 255 and 40, and a centre of -400 with width -5 gives 255 and -400. An unreadable centre with a good width gives 400 and 128. For PET, a NaN centre with zero width falls to 20000 and 10000. When several values are listed, the first pair wins.

A frame count below one is refused the same way as one too large for a slice. The reader returns nothing and the data holds zero slices, while "1" still reads as one frame. The scan must skip such a file rather than record it.

The tests should pin each of these down in this file. Invalid position and orientation cases should check geometryValid and the identity placement column by column. Slope and intercept cases should check that the pixel type stays PIXEL_INT16 and that the values equal the sample plus the intercept, clamped to the int16 range. Spacing and window tables should cover the cases above. The header test's expectation flips to hasPixelSpacing false, and the frames test is renamed to say refusal. Alongside this, the scan tests gain series cases for a non-finite position and parallel directions, plus a record check that every matrix value is finite.